Clicking Refresh while a record is being edited silently throws away whatever was typed, in the table grid and in the record editor alike. Moving to another row saves the edit, so Refresh should save it too. If that save fails, the typed input should stay on screen and nothing should be re-read. Cancel stays the way to discard an edit.

Right now RecordTable::doRefresh drops any pending row and reads the table again, keeping the current row. doCancel just calls it, and the comment says dropping and re-reading is exactly what Refresh does. So the two buttons behave the same, and typed data is lost on Refresh, while moving off a row posts it. The fix is to split the drop-and-reread body into a private reread(). Cancel calls reread() directly. Refresh first calls commitOpenEditor() so the cell being edited reaches the model. If editing() and m_modified are both true, it calls doPost(). If that fails it returns false and leaves the row as typed. Checking m_modified means an untouched new row is still just dropped. RecordEditor::doRefresh needs the same guard using post().

Tests should reuse the movingOffAPendingRecord cases with Refresh in place of the row click. A changed record should be posted and stay current after the reread. A new record should be posted and the row count rise to 3. An untouched new record should be dropped. A separate test should type a name too long to save and check that Refresh keeps the input and does not re-read.